Spool files written during a POP3 session get their importable M????.MSG names one by one, as soon as each is complete, long before the session's final sync. The host can import a file that a failed sync then deletes, while the server still keeps its message, so the mail arrives twice. Files should become importable all together, only once the whole session is made durable. Files never committed must leave no importable trace, and any file that cannot be withdrawn must be reported by name. The session should also tell callers when the spool directory keeps failing, so they stop fetching.

Today `SpoolSession::Publish` hands each file to `DeferredSync::Publish`, which renames it to its final name at once. `Commit()` only syncs the file system and, on failure, unlinks those names. Between the rename and that unlink the host may already have picked the file up. Cleaning up after a failure cannot close that window; only naming later can.

So I replace `Publish` with `Hold`. It flushes the file and keeps the open `DurableFile` under its temporary name. `DeferredSync::Sync` first syncs the data under the temporary names, so a final name never points at missing bytes. It then renames every held file and syncs again. If a rename or the second sync fails, the names already given are taken away again. Any that cannot be removed go into `left_named`, and `Commit()` logs each as `kSpoolLeftText` plus the spool directory and its bare name. `Discard()` covers a session that ends without committing. Holding every file open can exhaust descriptors, so the POSIX side raises the soft limit to the hard one. `RemoveNamed` is per platform. I also set `failed_` when `Create` returns nothing or `Hold` fails, so callers can stop early through `Failed()`.

Callers of `Publish` probably need to move to `Hold`, `Held()` and `Discard()`; that still needs a look. Tests should pin down that no final name exists before `Commit()`, that a failing second sync removes every name, and that an unremovable name is logged with the left text. They should also check that an empty commit succeeds and that `Failed()` turns true after a create or hold failure.